The command-line tool can search a user's stored messages with `query`, but it cannot export them. Saving a place's messages to a text file or to web pages, and optionally removing them afterwards, is only possible through the interactive program. That rules out scripts and batch jobs. I want an `export ID PLACE --text|--html OUT` command. It should select all messages, marked ones, or marked ones with comments, in a chosen order (optionally reversed). It should support appending, overwriting and removing after export. It must show progress on a terminal, stop cleanly when interrupted, and report what it exported and removed.

The export engine already runs on a worker thread and reports back through a listener. The command therefore follows the same shape as `commandQuery`. It parses the options with `takeOption` and `takeFlag`, opens the user through the session and resolves the place with `findPlace`. It then starts the worker and blocks on a `WorkerWait`, whose stop callback calls `exporter.stop()`. That reuses the existing stop-signal handling rather than inventing a second mechanism. The listener's `finished` copies the result and releases the waiter. I still join with `exporter.wait()` before touching the document.

Progress is the awkward part. `TerminalProgress` only ends its line in the destructor, and only when something was shown. An export that also removes has two phases, writing and then removing, so the removing bar would start on the same line as the writing bar. I am moving the line-ending into an `end()` method that the destructor calls. `end()` resets `last_` to -1, so calling it again, or letting the destructor run afterwards, prints no extra newline. When the listener sees the `Removing` phase, it ends the writing bar and then draws the removing one. After the worker finishes, I end both explicitly so that the summary starts on a fresh line.

I considered reusing `parseOrder`, but its vocabulary is the query's: found, number, title, handle, place, date. Export orders are registration, number, title, id, handle and date. A separate `parseExportOrder` with its own error text avoids accepting words the exporter cannot honour.

The overwrite question arrives on the worker thread as a Shift-JIS string. With `--overwrite` the answer is simply yes. Otherwise I print the question and read a y/N answer if stdin is a terminal. If stdin is not a terminal, I answer no and say that `--overwrite` answers yes, so a script never hangs waiting for input. Reading stdin from the worker is acceptable here because the main thread is parked in `waiter.wait`. For HTML settings I take the content target and the show-number setting from the user's settings, and the date locale from `systemDateLocale()`.

Several edge cases need handling. Exactly one of `--text` and `--html` must be given; neither or both prints the usage. An output path without a directory part exports into ".". `--marked-comments` is checked before `--marked`, so if both are given `--marked` is left over and the command prints the usage. Anything other than the two positional words is a usage error. An invalid choice rejected by `start` becomes a `CommandError`. I save the user even when the export failed or was stopped, because a removal may already have changed the document. A stopped export reports the existing export-stopped text, and a failure reports the engine's message. Beyond this command, I also need to declare `commandExport` in the commands header and add a help entry to the command table.

Tests should pin down the following. Omitting both format options, or giving both, is a usage error. An unknown `--order` value gives the listed message. With stdin not a terminal and no `--overwrite`, an existing target is not overwritten. With `--overwrite`, the export proceeds. The summary mentions the removed count only with `--remove`. The removed messages are gone from the saved user afterwards.